Decoding a texture dictionary handles every texture one after another on a single thread, so large dictionaries such as the city's are slow to turn into RGBA. Callers should be able to ask for the textures to be decoded on several threads. The result should not change: same order, and the same error when a dictionary is refused.

Today decodeDictionary walks the dictionary's chunks and calls decodeNative for each texture within the same loop, pushing results in order. The first bad chunk or texture throws immediately. I'll give the declaration an extra `jobs` parameter defaulting to 1, so existing callers keep single-threaded behaviour, and update the doc comment to say the textures are decoded on `jobs` threads.

Finding chunks has to stay sequential, since each native's position depends on the previous one's end. Only decoding can fan out, so I'll split the loop. First gather the chunks in order. Then size the result vector up front and decode by index with parallelFor, collecting exception_ptrs. Afterwards I call rethrowFirst so the refusal reported is the first in dictionary order, whatever the thread count. The ByteReader is shared across threads, so I should probably confirm that it is only read. A test should decode the same dictionary, good and malformed, with jobs 1 and jobs above 1, and check that the outputs and error messages match.